Section caps are now program-wide state. Constructing a TRoundRecords declares a cap that silently shortens the records section in every data file opened afterwards, even where nobody asked for it. The cap should apply only where records are actually read, and other opens should keep every line. The game's single combined read of players and records must still cut a huge records section as the file is read.

Today TDataFile defaults its caps to DeclaredSectionCaps(). The TRoundRecords constructor calls CapSection to register kRecordsSection with kMaxRecords, so once any TRoundRecords exists, every later TDataFile cuts that section, and tests affect each other through that shared state. I am dropping the global registry and making the default caps empty. TRoundRecords instead gets a static Caps() that it hands to the data file in its own LoadFromFile. This explicit parameter beats resetting or scoping the registry, because the call site then shows what is capped.

The combined read matters most. TSenkaroUsers::LoadFromFile builds the TDataFile the records are read from, so it needs a caps parameter that defaults to empty and passes it through. TGame and the benchmark pass TRoundRecords::Caps(). Because the default is empty, other callers keep every line. Tests should check three things: a cap matches section names whatever their case, a file opened without caps keeps all its lines, and records loaded from an oversized section start at the first kept line.